An in-memory disk costs too much memory: every track carries a full raw-image buffer and every sector slot a full data buffer, even when nothing was ever written to them. A disk should take only the memory its tracks actually hold. This also needs hand-edited sectors to keep a correct ID CRC, because a built track writes each slot's CRC as stored. The raw-track tests build sectors and raw images by hand, so they must keep working on the new storage and must not produce sectors whose ID CRC disagrees with their C H R N.

The raw-track tests fill slots through a local `AddSector` helper. It sets `Used` to 0xFF and writes `IdTrack`, `IdSide`, `IdSector` and `IdSize` one by one, but never touches `IdCrc`. `OwnImageGetsNewSectorContents` does something similar when it changes only `IdSector` of slot 2. Elsewhere a built track writes the slot's ID CRC exactly as it is stored. So a slot that was filled this way carries a CRC of 0, or a stale one, and looks like an ID CRC error that nobody meant to create. Now that `IdCrcGood` compares the stored CRC against `IdFieldCrc` of C H R N, such slots would probably be treated as damaged in places the tests do not intend.

I mean to route all of these edits through `SetIdField`, which computes the CRC from C H R N. Its comment says it leaves the rest of the slot as it is, so `DataOk`, `DataLen` and the data bytes set afterwards in `AddSector` stay intact. The application's own "make a sector" action switches to the same function in place of `Used = 0xFF`, so I expect it also marks the slot used; I want to confirm that in its body. For the changed sector I pass the slot's existing C, H and N together with the new R of 0x33. That way only R changes and the CRC follows it. `ExpectStandardSector` then compares against a slot that is consistent with itself.

The larger driver is memory. `TSectorRec::Data` turns from a `std::array` into `LazyBytes<kSectorDataSize>`, described as "zeros until written". The track's `RawData` of `kRawCapacity` bytes probably gets the same treatment, since the new track comment says the byte arrays of slots and raw image take memory only once written. For the tests this means `Track(n).RawData = HandMadeSource(...)` no longer compiles, because `HandMadeSource` still returns a `std::array<std::uint8_t, kRawCapacity>`. I replace each of those assignments with `CopyFrom(…data(), kRawCapacity)`.

I could add an assignment operator from `std::array` to the lazy type, and every test line would stay as it is. I prefer an explicit copy call. It makes the moment of allocation visible and keeps the lazy container's interface small, so no code path quietly materialises a buffer through an implicit conversion. Element access through `RawData[6000] = 0x99` and `Data.fill(0x5A)` stays unchanged. That suggests `LazyBytes` already offers writable indexing and `fill`, but I should check that writing through `operator[]` really allocates and does not write into a shared zero block.

Copying the whole `kRawCapacity` from a hand-made source allocates the buffer even where the source is mostly gap bytes. That is fine for tests. The fixed `RawLength` of 6256 and, where a test uses it, `RawValid` of 1 are still set separately from the copy, before or after it, exactly as before. Several tests swap a second image into the same track after a first build. `CopyFrom` must therefore overwrite the full range each time, including bytes the earlier image set, or else stale bytes such as a leftover mark could change the outcome.

The tests should keep pinning the same behaviour. An index mark found at byte 14 fails while one found at byte 15 is allowed. A track without an index mark scans from the start. A missing or crowded ID or data mark fails and reports `ErrSector` as before. The base-track gap check of 14 bytes against 15 keeps its result, and the `0x4E`/`0x00` gap bytes from 502 to 514 are unchanged. A bad last sector is cut at 6246 on a base track. With correct ID CRCs from `AddSector`, any CRC bytes these tests compare now reflect real C H R N rather than zero.